When the parser meets a bad separator inside an array or object, such as "[1 2]", the error it reports seems to point one character past the offending one. The error should point at the character that is actually wrong, so users can find the mistake.

Right now, after each element the array and object loops read the next character with a post-increment of pos_. Only then do they check it for ',' or the closing bracket. When the character is wrong, pos_ has already moved past it by the time Fail runs. If Fail takes the error location from pos_, which is probably the case, the reported position is off by one. My fix is to peek at text_[pos_], reject anything that is neither ',' nor the closing bracket while pos_ still sits on it, and advance only once the character is accepted. I could instead step pos_ back before failing, or pass Fail an explicit offset, but checking before consuming is simpler and leaves no undo step to forget.

Valid input behaves as before: both ',' and the closing bracket still get consumed. The end-of-input check before the read stays where it is. Other spots in the parser that consume before validating probably have the same problem, so they still need a look. A test should check that "[1 2]" and an object with a stray character after a value report the position of that character. It should also check that well-formed nested arrays and objects still parse.